The main frame carries too much: it builds the result rows itself, clipping and cleaning their texts, and it writes the export file, all inside one large class. These pieces should stand on their own so the frame is easier to follow and change, and each part can be tested apart from the window.

Today the frame header declares a private nested ResultRowBuilder and a private WriteExport that takes a Brenik::BKReplacingFile. For that, it forward-declares BKReplacingFile next to BKListCtrl. The source file keeps the kResultColumns table, kMaxCellLength and CellText in its anonymous namespace, which makes row building and export writing reachable only through a whole frame. I am moving them out to ui/ResultRows.h and ui/RecordFileWriter.h. A plain function outside the class, left in the frame's source file, would not fix the coupling.

Once those are gone, the header loses the nested class, WriteExport and the BKReplacingFile forward declaration. The source drops its BKDateTime and BKReplacingFile includes. I still need to check that nothing else in the frame uses those. The behaviour has to stay the same. A test should check that cells over 500 characters are cut and get an ellipsis, and that control characters, including U+2028 and U+2029, become spaces. It should also check that each row still has thirteen texts in the same order. The export should also be checked for its header and for returning false when a write fails.